On the Oracle 7 path, a call written as {? = call p(...)} fails when p is a procedure and not a function. The server refuses the block because a procedure has no return value to assign. The Oracle 8 statement already handles this case. It runs the procedure anyway and hands the result parameter back as NULL. The Oracle 7 statement should do the same, so the call executes and its other parameters bind and come back as usual. Applications written against the ODBC escape should not break depending on which OCI path the connection uses.

Or7Statement::prepareCompile rewrites the text with or8RewriteSql. For a procedure block it parses the call with or8ParseCall and describes the routine into procArgs_. Everything after that assumes the text is sent as written. If the caller asked for a result with "? =" and the routine is a procedure, the block still assigns into that marker and the server rejects it. bindAll then binds every marker from 1 to markers_, and runExecute passes 0 as the dropped marker to or8CopyOutputParams. So nothing on this path knows that a result could be left out of the call.

The Or8 statement already solves this. It records the marker number in droppedResult_, erases call_.resultStart..resultEnd from prepared_.text, and re-parses the call. I want the same behaviour here. That needs the marker parser, which currently sits in an anonymous namespace in the Or8 file, so I'm moving it out as or8MarkerNumber next to or8MarkerUsed and switching the Or8 callers to it. Or7 has no procFunction_ flag. I'm taking a function to be a described routine with an argument at level 0, position 0, which is where a return value probably sits in the describe output, and I'm only dropping the result when no such argument exists. After erasing the result I re-parse, so the cursor-argument mapping that follows sees the shortened call. If the re-parse fails, the old call is kept, as in Or8.

droppedResult_ has to be reset to 0 at the start of every prepare, or a re-prepared statement would skip a stale marker. bindAll must skip that marker because the text no longer contains it, and binding it would probably fail. It also must not run or8PrepareOutput on it. runExecute then passes droppedResult_ to or8CopyOutputParams, which I expect leaves that parameter NULL, judging by how Or8 calls it. I still need to confirm this in the helper. If describeProcedure fails, nothing is dropped and behaviour stays as before.

Tests should cover several cases. {? = call proc(?)} on the Oracle 7 path should execute, return NULL in the first parameter, and still return the OUT value of the second. {? = call func(?)} should keep returning the function value. Re-preparing the handle with a plain call should bind every marker. A procedure with a cursor argument should still produce its result set after the result marker is removed.